The engine's public names still reflect an old window-centric layout and an unreadable document type. The engine class is called MainFrameState, its view interface is MainFrameView, and the recording document type is ZUrizivaRor. All of this is included through "app/main_frame_state.h" and "recording/document.h". The same engine also drives the command-line tool, the fuzzers and the soak test, none of which have a main frame. Rename the engine, the view interface and the document type, and their headers, to names that say what they are. Behaviour must not change, and every consumer must build against the new names.

Today every headless consumer implements MainFrameView and constructs a MainFrameState. That includes the soak test's CountingView, the CLI's HeadlessView, the fuzz harness's HeadlessView and the shared FakeView. Their document callbacks, such as CreateDocumentWindow, SaveDocument, ActivateDocumentWindow, UpdateAllViews and AppendLiveSample, all traffic in ZUrizivaRor. None of that code is about a main frame, and ZUrizivaRor says nothing about what the type holds. Readers have to look up the header to learn it is the recording document. The problem is naming only. The interface shape, timer ids, document ownership and download observer semantics are fine as they are.

I'll rename the engine to MeterEngine, the view to EngineView and the document to RecordingDocument. The headers move to app/meter_engine.h and recording/recording_document.h. I considered keeping the old names as aliases or forwarding headers for a transition period. But every consumer is in-tree, so a clean cut is simpler and avoids two names living on. The soak test still calls its local variable `state`. I'll leave that alone to keep this change purely mechanical; the CLI's Session::state and the fuzz harness do the same. The override signatures must change in lockstep with the base class, or the `override` keyword will fail to compile. That acts as a useful check that no view was missed. The observer lambda passed to SetDownloadObserver needs its parameter type updated too.

Beyond the four consumers, the engine's own header and source, the document implementation, save.h and journal code probably reference the old names. The desktop frame that implements the view does too, and the build lists need the new header paths. I'll grep for ZUrizivaRor, MainFrameState and MainFrameView until nothing remains. No new test is needed. The existing engine, hardening, soak and fuzz suites should pass unchanged, and that pins down that the rename altered no behaviour.